A shop request waits for its answer while timers keep running. When a timer fires during that wait, for example the one that loads book covers in the product list, it can start a second request on the same HTTP client that is still busy with the first. That second call needs to go through without clashing with the one already in progress, and callers such as the cover loader need a way to tell that a request is still waiting so they can hold off.

Today ShopRequest always builds a RequestGuard and calls shopExchange on Shop().Http1. Because timers still run while an exchange waits, a timer callback can call ShopRequest again while the outer call sits inside shopExchange. The nested call then reuses the same client object and builds a second guard. That is the reentrancy I have to stop. I will keep a counter of requests currently on the stack. Only the outermost request uses Http1 and the guard. A nested request gets a fresh T_HTTP and copies over Proxy, Authorization, Reference, ConnectTimeout and TransferTimeout, so it behaves the same without touching the busy client. I could refuse nested calls outright, but that would hand callers a failure they have no way to tell apart from a network error.

I will also expose ShopRequestRunning() in the header. With it, fetchPending in the product list can check for a running request and try again on a 50 ms single-shot timer, so cover fetches wait their turn instead of nesting. The counter must go back down on every path that leaves the block. That is probably fine as long as shopExchange does not throw, but it still needs a check. A test should pin down that ShopRequestRunning() returns false when no request is active. The nested-client path is hard to drive without a live event loop and a server.